The helper that lists every row of every declared office table, with its record number, lives only inside the boardsetup server test file. Other server tests need the same snapshot to confirm that data stays intact, so the helper should be shared test support rather than copied into each file.

Today everyRow(folder) is a free function in this test file. It opens a Database on the folder and walks officeTables(). It skips a declared table that is not in every office and has no file. For each remaining table it reads all rows and joins the file name, the record id and every field value with '|'. The move-into-a-server test uses it to check that a move carries every row over unchanged. Server tests for other programs are arriving, and they will probably want the same before-and-after comparison. Copying the function into each file would let the copies drift apart, for example in how a missing optional table is treated.

I am moving it, unchanged, into a boardsetup/EveryRow.h support header and including that header here. I am not making it a method on Database or Table, because it exists only for tests. The existing callers should then compile and behave exactly as before. The build setup probably needs a look so the new source is part of the test support target, and any other file that wants it must include the header. There is no new behaviour to test; the existing move tests that call everyRow keep covering it.